Picture entries have no text fit for an img alt attribute. {{CAPTION}} is empty for pictures without one, so alt text comes out blank. Add an {{ALT}} placeholder that gives the caption, else the file's base name, with :html and :url forms, and cover it wherever every picture placeholder is exercised together.

The file holds a test helper, kEntry, that strings every placeholder reading a picture into one entry text: FILE, the THUMB family, TAKEN, CAPTION, META and WIDTH/HEIGHT. runList uses it to list a folder under a time limit and to collect faults. ALT is being added to the placeholder table as a new picture field. It needs both name parts and metadata, since it falls back from the caption to the base name. kEntry should therefore name it too. Otherwise this all-at-once run never expands ALT alongside the others, and any fault or slowdown on that combined path goes untested.

I put {{ALT}} right after {{CAPTION}} because the two read the same metadata. Nothing else here has to change. Whether ALT actually gives the caption or the base name is pinned down elsewhere, in the thumbnails test with {{ALT:html}}. This test only has to show that a list using every picture placeholder still finishes within its limit without faults. FOLDER and its kin do not read pictures, so they stay out of kEntry.